Opening the XML preview of an invoice with a very large number of goods lines, in the thousands, takes a long time before the page appears. The page builds a card for every line up front, and each card also carries its own style sheet. The preview should open promptly whatever the number of lines. The first batch of cards should be visible at once, and the rest should appear as the user scrolls down, until every line is shown. The sections after the goods lines and the save button must keep working as they do today.

Right now the constructor of XmlPreviewPage walks invoice["items"] and adds one itemCard per line straight into the page's main vertical layout. Every card is a QFrame with its own object name and its own setStyleSheet call for the white, bordered, rounded look. For an invoice with thousands of lines, that means thousands of frames, labels and layouts, plus thousands of separate style sheets to parse and polish, all before the page can show. I think the per-card style sheet is probably as costly as the widgets themselves, so I will deal with both.

The style sheet fix is cheap. I set the #previewItem rule once on the content widget. Cards inherit it through the widget tree, so each card only has to set its object name. The cards look the same and no per-card sheet has to be parsed.

For the widget count, I build the cards a page at a time, with kItemPage set to 50 and exposed on the header so a test can use it. I keep a copy of the items array in items_ and put the cards in their own itemsBox with an itemsLayout_. That box sits where the loop used to be, so the Vat row, the totals and the save button still come after the goods lines. Each page of cards goes into a new container widget inserted just above the paging entry. That way the cards already on screen keep their geometry when more arrive. If there are more than kItemPage items, the paging entry is a BusyIndicator spinner named previewPaging, which also tells the user more lines are coming.

The trigger needs some thought. I could hook the scroll bar's valueChanged, but the page only reaches its QScrollArea as a local, and a scroll bar signal says nothing about whether the end of the list is actually on screen. Qt only paints widgets that can be seen, so a Paint event on the spinner means it has been scrolled into view. I install an event filter on itemsMore_. On a paint, and only if no page is already pending, I queue a zero-delay single-shot. In that callback I flush pending LayoutRequest events a few times so the cards above are laid out. Then I check visibleRegion() is not empty before drawing the next page. Without that check, the paint that a fresh page triggers could chain into loading everything at once. The itemsPagePending_ flag stops repeated paints from stacking up callbacks.

Edge cases. With kItemPage items or fewer, no spinner is created and one drawMoreItems call draws them all. drawMoreItems returns early when nothing is left. Once the last page is drawn, the spinner is removed with deleteLater. I hold it in a QPointer, so the timer callback and the insert-index logic see null afterwards and fall back to appending at the end of the layout. A missing or non-array items field leaves items_ empty, and then nothing is drawn.

The header needs the new members, the eventFilter override and a public itemsShown() accessor. The test should build an invoice with 2 × kItemPage + 30 lines, push the page in a shown Navigator and check that exactly kItemPage previewItem cards exist at first. It should then scroll the QScrollArea to its maximum repeatedly until the card count stops growing at the total. After that it asserts itemsShown() equals the total, the previewPaging widget is gone, and saveButton() is still there.